When the file that holds the full-text entries marked for later cannot be read because its name holds something other than a regular file (a symbolic link, a FIFO, a folder), the program only writes an "Info" line saying the marked entries will be put later. That never happens: the marks stay unreadable every time, the full-text index quietly misses those entries, and the user is never told. The user should get a visible notice, with an error in the log, saying the marks cannot be read and that "Nur Volltextsuche neu aufbauen" is needed. The reason given should also make clear that the marks file is at fault.

Right now `FtsVorgemerkteEintragen` reads the marks with `TFts::Pending`. When that fails, or when `TFts::DropPending` fails afterwards, it returns the reason as text from `TFts::Grund` and keeps the error code to itself. `FtsVorgemerkteNachtragen` turns any non-empty reason into an "Info" log line: "vorgemerkte Volltexteinträge werden später nachgetragen". That fits passing trouble such as `kFtsErrBusy` or a failed write, where a later try can work. The index layer now refuses anything but a regular file for the marks and answers `kFtsErrNotAFile` at once. That state does not go away on its own, so "later" is a promise the code cannot keep.

The caller has to know which error happened, and only the code tells it. Matching on the reason text would be fragile. So I give `FtsVorgemerkteEintragen` an optional `int*` output, defaulting to nullptr in the header so other callers stay as they are. It is filled only on the Pending and DropPending paths, the ones that touch the marks file. Failures that come from putting entries into the index keep their current handling and leave the code at 0. For `kFtsErrNotAFile` the caller logs at "Fehler" level and shows a `Hinweis` that names the rebuild action. Every other code keeps the existing Info line. I also send the marks-file reasons, including the one in `FtsVormerken`, through `TFts::VormerkGrund(ia, fehler)`, so the text can speak about the marks file rather than the index.

There are edge cases. A read-only workspace or a missing handle still returns early with an empty reason and no code, so nothing is shown. When there are no marks (`marken.end == 0`), the result stays silent. If DropPending hits `kFtsErrNotAFile` after the entries went in, the user still gets the notice. That is a bit cautious, but the state is still broken for future marks, so a rebuild hint is reasonable. I still need to check whether other callers of `FtsVorgemerkteEintragen` should look at the new output.

A test should replace the marks file with a folder or a symbolic link, then run the catch-up. It should check that one notice appears and that an error line is logged with the prefix. It should also check that the link's target or the folder is left untouched. A second case, for example a busy or transient failure, should still produce only the Info line and no notice.